qarel-launch prints what it is given straight back to the terminal. An unknown command, a stray argument after help, a host name, a table file path or line can carry escape sequences, bidi controls or broken UTF-8, and they reach the terminal as they are. Output failures also go unnoticed: with standard output closed or full, the tool still exits 0. I want outside text printed visibly and unambiguously, with printable UTF-8 untouched, and a distinct exit status when standard output or standard error is closed or cannot be written. The --help text should document both.

Today main talks to the streams directly. print_usage, the --version line and the per-command usage go through std::printf. refuse and the three complaints at the end of main go through std::fprintf to stderr. Nothing checks the result of any of these calls, and main returns whatever status the branch chose. The complaints also interpolate raw user text: the unknown name, args.front() for "help X", and args.back() for a stray argument. Those bytes go to the terminal verbatim.

I want one narrow place that writes and remembers failure, which is say(stream, fmt, ...). I also want a separate helper, shown(), that turns outside text into the printable form. I keep them apart on purpose. Escaping inside say would hit the usage text, and the help text itself contains backslashes in the new paragraph. It would also double-escape strings that callers have already built with shown(), such as the table-file errors. So escaping happens where outside text enters a message. Internal strings stay as they are, including kName, command names and the fixed option names that the "unexpected argument" branch can only ever see. The alternative the code invites is checking each printf return where it happens. That scatters the same test across every command and is easy to forget. With the failure recorded once, a single check at the end is enough.

For that check I split main. The current body becomes dispatch in the anonymous namespace. main calls claim_standard_streams() first and then returns finished(dispatch(argc, argv)). My intent is that claim_standard_streams deals with descriptors 1 and 2 already being closed at startup. Otherwise a later open, for instance of the --open-log event log, could probably land on one of those numbers and take the tool's output. finished flushes, looks at what say recorded, and maps a failure to the new status 4. I still need to decide, and document in code, which status wins when a command already returned 1, 2 or 3 and a write also failed. The help text only says that 4 means a closed or failing stream.

The escaping rule goes into kExitStatus, so every command's --help and the man page made through help2man carry it. A byte that is not printable becomes \xHH with two lower-case hex digits, and a backslash becomes \\, so the output reads back without ambiguity. The rule covers C0 and C1 controls, DEL, invalid UTF-8, and the bidi and isolate controls, which are valid UTF-8 but must still be escaped byte by byte. Printable multibyte text stays intact. Exit status 2 now also mentions the event log that --open-log would write, since parse can fail there too.

Other commands must follow the same pattern: resolve, the table-file reader, parse and the version listing all switch to say and wrap outside text in shown(). refuse itself does not escape its `what`, so every caller has to pass already-shown text. That is worth a look across the commands.

Tests should pin several things down. "--version" with stdout closed exits 4, and so does stdout redirected to a full device. An unknown command containing ESC prints \x1b, and a backslash prints as \\. A right-to-left override prints as its three \xHH bytes, while an accented letter passes through unchanged. Invalid UTF-8 is escaped byte by byte. Finally, --help shows the new exit-status and escaping paragraphs, and the exit status when a command failure and a write failure happen together is fixed.